The main window class still goes by an old name that says nothing about what it is, and the project's types are moving into a single project namespace. The start-up test for damaged, locked or shared databases, along with the other window-level tests and their fixture, still refers to the old name and only compiles while everything sits in the global namespace. These tests need to follow the rename and the namespace so the suite keeps building and keeps checking the same behaviour. While touching them, their include order and line wrapping should match the project's formatting rules.

This start-up test drives the main window through `MainWindowFixture::start`, which today returns a `Gp2PsoFrm&`. In `secondWindowOnTheSameDatabase` it builds a second window on its own with `std::make_unique<Gp2PsoFrm>(bas2)` and calls `Form_Load` on it. That test checks that two windows on one catalogue see each other's writes. When the class becomes `MainWindow` inside the `pistaro` namespace, both spellings stop compiling. The fixture's `start` will return `MainWindow&`, so `first` has to be declared with that type.

For the namespace I am putting one `using namespace pistaro;` at file scope, after the includes and before the anonymous namespace. The other way is to qualify every project name: `ScriptedDialogs`, `NullStatus`, `Gp2PsoBas`, the window type, and whatever the helpers from the support headers expose. That would touch far more lines in a test file and make the test bodies harder to read, with no gain. I am also not adding an alias that keeps the old class name alive. The aim is to stop using it, and an alias would let it creep back in. `Gp2PsoBas` keeps its name here, so I leave it alone. The sqlite3 C calls in `sqliteScalar` are global functions and probably will not clash with anything in the project namespace, but the build will confirm that.

The same edit has to happen in every test that names the window. The help-menu test, the unwritable-game test and the setup-dialog test hold the window by reference or pointer, or construct it themselves. The fixture's source file needs the using-directive and the new return type. Some of these files also pick up renamed headers, such as the about dialog and the lap-time database header. Anything else that still spells the old class name needs a search before I call this finished.

The formatting part changes no behaviour. The project includes move into alphabetical order: `platform/program_end.h` and `storage/engine.h` go ahead of the test-support headers, and `track_info_panel.h` goes ahead of the `ui/` headers. Long lines get rewrapped to the column limit. These include the `sqlite3_prepare_v2 && sqlite3_step` condition, the `.toInt()` on the rootpage query, and the "in use by another user" message. The wrapped pieces must join into exactly the same strings. For example, the expected text must still end with "' is in use by another user." after the native path, or the comparison would fail for the wrong reason.

No new test is needed, because behaviour is meant to stay exactly the same. What pins it down is that the whole suite compiles against the renamed, namespaced class and every existing case still passes unchanged. That includes the locked-database message, the damaged-index case that reads the rootpage and page size, and the two-window case. If any of them changed outcome, the edit would have done more than rename and reformat.